Bulk extraction from the command line holds the whole archive in memory, because each entry's bytes are loaded through the tree and then kept. Extracting a large archive should use memory bounded by a small buffer, and the extracted files should stay exactly as they are now.

Right now the extraction worker's WriteFile hands each entry to job_.archive->WriteEntryData, which reads the bytes through the tree. Those bytes then stay in memory, as they do for every other use of an entry. That is fine when the UI works on a few files. For a command-line Extract over the whole archive, it means every entry ends up resident. I don't want to change how the tree caches bytes for everyone else. So I'm giving TransferJob an optional ByteStream* source, a read handle on the file the archive was loaded from. When it is set, the worker copies entries whose bytes are not already in memory straight from that file, through one reused 1 MiB buffer.

Direct streaming only makes sense for an entry that is not deleted, not new, has a non-negative offset, and has no in-memory block. It also needs offset plus size2 to fit within the source length. In every other case the worker falls back to the tree. If a seek, read or write fails partway, the output has to be truncated and rewound so the fallback can rewrite the file from its start. When source is null, the old behaviour must stay as it is. The command-line Extract sets job.source to its open file. Tests should pin down that extracted contents and progress are the same as before.